Capture on the CoreAudio path drops audio whenever the dispatch thread falls just one second behind, which is too tight. Brief stalls then lose sound. The drop count also can only be read safely from the capture's own thread. The allowed backlog should be several seconds. The reader should be able to report the total dropped time at any moment, including time lost by a capture that has already closed.

Today `deliver` caps the queue at one second of audio, computed as sampleRate times bytesPerFrame. Anything past that cap is counted in a plain `uint64_t dropped`, and `droppedBytes()` returns it. `deliver` runs on the CoreAudio callback thread. The reader wants to poll `droppedBytes()` from elsewhere to report dropped milliseconds, so a plain integer counter would be a data race.

I'll add a class constant `MaxQueuedSeconds`, set to 4, and multiply it into the limit in `deliver` so the tolerance is named in one place. I'll make `dropped` a `std::atomic<uint64_t>` and read it with `load()`. I'm not reusing `queueLock` for this: taking the mutex just to read a counter is more than it needs, and an atomic lets a getter that doesn't take the lock be called from any thread. `close()` logs through `load()` too. On the reader side, a capture's drops are folded into `captureDroppedMs` before the capture is reset, and that total is zeroed on `start`. A test should check that drops begin only past four seconds of backlog, and that the count survives close.